The status bar's quick reader of db.json, which gets only the running entry and the clients, lives on the command-line class. Other code, including the db.json fuzz harness, can't reach it easily. It should sit with the database model. It must also be fuzzed against any bytes, and an empty file must yield nothing.

Today `CommandLine::runningOnly` takes db.json's bytes as a `QByteArrayView` and returns a `Db` holding only the running entry and the clients. It returns nothing when the layout isn't the app's own, and the caller then decodes the whole file. It is really a decoding concern, a shortcut beside `Db::decode`, so I'm moving it onto `Db` as a static next to `decode` and `encode`, with its comment reworded. The model header needs `QByteArrayView`, and the command-line header drops the declaration. Callers in the status command probably need updating too, and I still need to check them. Once it is on `Db`, the db.json fuzzer can reach it without pulling in the command-line code.

The test switches to `Db::runningOnly`. It also checks that an empty view, which is what mapping an empty file gives, returns nothing. The fuzzer feeds raw bytes to the quick reader. For anything `Db` writes that the quick reader returns a result for, it checks that the clients and the first running entry (or none) match the whole decode.